Today a formula plays the same sound on both the left and right outputs. In the extended language it should be possible to write a stereo formula: two expressions separated by a single comma that sits outside every parenthesis. The first expression plays on the left and the second on the right. Each side should sound exactly as that expression would on its own. Anything else should be refused with a clear message. That covers a comma inside parentheses, more than one comma, an empty side, a classic-language formula, and a caller that has no place to put a right side. This lets patches pan and differ per channel.

Right now the Compiler holds a reference to a single record. Its write, push, top and popLoop all work on that one queue and operator stack, so a formula can only ever produce one RPN queue. A comma is not a token in either language, so it comes back as an unexpected symbol. To support stereo, I am turning record_ into a pointer to "the side being compiled" and keeping fixed left_ and right_ pointers. compileExpression takes an optional right record. When the compiler reaches a comma, it closes the left queue by flushing the remaining operators and ending it, stores the left balance, and switches record_ to right_. The alternative would be to split the text before compiling. I am not doing that because deciding whether a comma sits inside parentheses means scanning them, and the tokenizer already tracks that. The single pass also keeps the error order natural: a fault on the left side is reported before one on the right.

The comma is accepted only when these all hold: the language is extended, right_ is non-null, no parenthesis is open on the stack, the formula has not already split, and the left side has a token. Otherwise it is an unexpected symbol, or a syntax error for an empty side. That means "(P,T)" and "P,T,R" give kUnexpectedSymbol, while "P,", ",P" and "," give kSyntaxError. Parenthesis balance has to be tracked per side. "P),T" must report the extra close on the left, and "P),T#" must still report the symbol fault. When there is no comma, the right record must stay uncompiled, and after any failure both records are cleared.

Outside this file, the header needs the right pointer and the default argument. The instrument has to compile into a workspace right record and hand it over with the rest. The renderer needs to play each side on its own output. The tests should cover splitting with spaces and unary operators, mono formulas leaving right uncompiled, each error case, and a comma being refused in the classic language or when no right record is given.